Importing run files and reading the test date of an already-known run file both open the file without a math engine. Anything in the run-file reader that needs one may then fail or give incomplete data. Both import paths should open run files with the application's math engine, the same as a fully configured reader.

In both ImportRunFile and GetTestDateOfKnownFile, a CDRK is built from GetConverter(), nullptr for the second argument, and DRK_DEFAULT_SEGMENTS. It is then handed to OpenRunFileForImport. ImportRunFile goes on to check the header version against FIRST_IMPORTED_VERSION and read the description. GetTestDateOfKnownFile calls GetTestDate. The second constructor argument is probably the math engine the reader relies on for computed values. Passing nullptr leaves the reader without one, so any path inside CDRK that touches it either bails out or has to guard against null.

The fix is to pass GetMathEngine() in both places, the same way the converter already comes from the app. I'm not adding null checks inside CDRK. Giving it the engine the app already owns is simpler and keeps these readers consistent with the rest. I still need to check that GetMathEngine() is valid at import time, because imports can happen early. A test should import a current-version run file and check that the description and test date come back correctly.